Today the simulator can save a PNG of a single frame, but there is no way to capture a run as an image sequence. Users want a --png PATTERN option with an optional --every K. A pattern holding one integer conversion such as %04d should write every K-th frame under its number. A plain path should keep only the last frame, written when the run ends. This makes it possible to inspect how rendering changes over time.

The PNG code has write_png and read_png, and a round-trip test checks that a frame survives exactly. Nothing yet turns a user's pattern into per-frame file names. I plan to parse the pattern once, splitting it into a prefix, a printf spec and a suffix. I won't pass the raw string to snprintf, because %s, %x or two conversions would be undefined or wrong. So I allow only one conversion: optional 0 or - flags, a width, then d, i or u. I rewrite it with llu so a uint64_t frame number formats correctly. %% becomes a literal percent in either part. A trailing lone % gets rejected. An every of 0 is treated as 1.

Without a conversion, frame() only copies the frame into last_ and finish() writes it. That avoids rewriting one file each frame. The test should pin down several things. f%04d_%%.png must give f0007_%.png. The four bad patterns must fail. With every=2, frame 2 is written and frame 3 is not. A non-numbered pattern must end up holding the last frame's pixels. The command-line wiring that calls finish() at exit still needs to be done and checked.